A batch of record updates is currently written one record at a time. We want the records a batch holds to be written together under one hold over their span, so other users see each record whole. An update that moves an index key must still be written on its own, framed by the index, so that a crash never leaves an index holding the old key.

Today Table::update writes a single record. Around that write it calls beginUpdate on every attached index, then endUpdate, so an index whose key changes is marked dirty before the record lands and cleared after onUpdate. I'm adding Table::updateMany so a batch can write several held records together. An update that frames an index can't sit inside such a group, because the mark-and-clear protocol is built around exactly one record. The table therefore needs to ask each index, before writing, whether this before/after pair makes it frame the update. If any index says yes, that record goes through the single-record path by itself.

The cleanest way is a const virtual on TableIndex, framesUpdate, next to beginUpdate. It defaults to false, so indexes that never frame are unaffected. An alternative would be to call beginUpdate speculatively, but that has side effects on the index, so a pure query is better. Indexes that frame on a key change have to override framesUpdate to match their beginUpdate. Tests should pin down several things. A framing index gets begin/end around only the moved-key records. A duplicate record number is refused whole. A failing record leaves the earlier ones written and counted. The span's locks are released afterward.